The error handler's log level, log channel and verbosity live as separate process-wide globals, apart from the output channels they govern, and tests reset them through a handler-specific call. The settings should be kept together with the channels, and tests should reset them at that one place.

Today HeskErrorHandler declares hesk_log_level, hesk_log_file_unit and hesk_verbosity as separate externs. Every test that expects a RunStop first calls HeskErrorHandler::reset_log_state() to get back to stdout, level 0 and verbosity 4. In this file that covers FlagOutsideZeroAndOneStopsTheRun and MissingSurfaceTypeGridStopsTheRun. I want these three values gathered into one LogSettings struct that lives with the units, as a single constinit instance, hesk::units::log_settings. Its reset, hesk::units::reset_log_settings, closes any log file the settings name and then assigns default values.

I keep the old names as constexpr references to the struct fields. That way the handler code goes on compiling unchanged, and I avoid a mass rename. Because reset_log_state goes away, every caller has to switch over. That means the two tests here, the matrix, interpolation and log-capture tests, and the benchmark teardown. In the benchmark, redirect_stdout(nullptr) still follows the reset. The existing stop tests should still throw RunStop after the new reset. The log-file test should confirm that resetting closes channel 91, so later tests log to stdout again.